Opening a very large TM file reads its whole key index in a single step, so the window freezes and the user cannot tell how far it has got or stop it. Opening should report its progress and be cancellable. A cancelled open must leave the TM unopened and the file untouched. Preparing the word index for queries should likewise report progress and be stoppable.

Today Rep::Words() returns the word index if it is already built, or else either maps the stored one, when KeysAsSaved() holds and a words path exists, or rebuilds it. PrepareQueries just calls Words(), so it cannot report progress or stop. Load reads the KeyIndex with one state.read call, so nothing can be told in the middle of it. I want to keep a LoadProgress callback on Rep, set through SetLoadProgress or taken from the open options. Load will then read the index in slices of kSlice bytes and call the callback after each slice. If the callback returns false, Open gives back kCancelled. Because the read happens before anything is written, a writable TM stays as it was.

For PrepareQueries I am pulling the mapping step out of Words() into MapStoredWords(). That lets PrepareQueries try the stored index first and, failing that, build the index itself with the progress callback. If the build is stopped it returns false and stores nothing. Words() keeps its current behaviour. A test should open a large TM, cancel with Escape, and check that the window shows no TM, the file bytes are unchanged and no word index file exists. It should then open the same TM without cancelling and check the entry count.